Project archives that contain image layers, movie layers or subimage layers, along with the image and movie source nodes and subimage patch containers behind them, cannot be unarchived. Their classes are not registered by name. These objects need to round-trip through the keyed archiver like the other render types, so that saved documents reopen intact.

VivuRenderRegisterTypes registers the render classes with the class registry: compositing nodes, content layers, elements, shapes and so on. The unarchiver probably resolves classes by the name written in the archive. Any class missing from the registry therefore cannot be decoded. VivuImageSourceNode, VivuAVFMovieSourceNode, QBTSubimagePatchContainerNode, VivuBitmapLayer, VivuMovieLayer and QBTSubimageLayer are all absent from the registry. So a graph that holds a bitmap or movie layer fails to decode. I add their headers and a registerClass call for each, keeping them in this one central function rather than scattering registration across the files that use them.

The element side needs the same fix. QBTClipBaseElement probably has to join QBTElementsRegisterTypes, because clip layers refer to it. Tests should round-trip each new type, alone and in a holder with the project objects it refers to, and check that archiving the decoded graph again produces the same bytes. The archive helpers from the element tests are moving into a shared support file so the render tests can reuse them.